The localization module is wired directly into the About dialog, the preferences dialog, the main menu bar, the updater, the recent-files menu and the bug reporter. Each language switch reaches into those widgets and sets their texts itself. As a result, localization cannot be built or reused without dragging in half the UI. Each window should instead refresh its own texts when the language changes, so localization no longer depends on the UI layers above it.

Today `SetLangage` does a lot after filling the fixed entries. It grabs `AboutDlg::instance()` and writes `STmailName` and `STemailTo`. It asks `MainMenuBar::existing()` to `SetTexts` when it exists. It sets the OK/Cancel captions on `PrefsDlg::instance()`. Then it calls `SparkleModule::SetLangageSparkle`, `ModMenuRecents05112012::SetLangageRecent` and `TolunBug::LangageBug` directly. That is why this file includes about, preferences, recents, shell, updates and game headers. A side effect is that a language switch instantiates both singleton dialogs. Also, `WarningTitle` lives on `App`, so anything that needs a warning title has to include the shell.

I'd invert the dependency rather than pass in a list of callbacks. A single static notifier object emits `switched` at the end of `SetLangage`, and each listener connects to it. `AboutDlg` and `PrefsDlg` each get a `setTexts`-style method that runs in their constructor and again on every switch, so a dialog built after a switch is still correct. The menu bar connects in its own constructor. `App` connects the three module calls, and it does so in its constructor, before any window exists. That ordering matters because Qt runs slots in connection order, so module texts are set before any window refreshes. The `shellTextsFor` null guard is repeated in the About dialog's and the menu bar's listeners. `WarningTitle` moves into this namespace so `AboutDlg` can drop its `App` includes. Testing should check that one `SetLangage` call updates the About mail labels, the Prefs buttons and the menu titles. It should also check that the module setters run before the windows' handlers, and that a language with no shell texts leaves the email-to label and the menu titles untouched.